The lane rules in the network thread are hard to follow and hard to test. Reserved transfers, lanes held by bad ends, transfers parked in a held lane, and lanes freed by good ends all live as separate containers inside the thread. Today they can only be checked by running a real network thread against real transfers. I want these rules kept on their own, so they can be tested directly and without timing, while the thread's visible behaviour stays exactly as it is. Callers must still be able to write `NetworkThread::InHeldLane`.

Right now NetworkThread tracks lanes through four members. `reserved_` is a vector of whole Transfers. `heldLanes_` maps a lane to how many bad ends the main loop still has to handle. `parked_` holds Transfers started in a held lane, and `freedPlaces_` records, once per good end, which lanes have a place free. Around these sit `startReserved`, `isHeld` and `dropReserved`, and a `stable_partition` in `run()` that sorts incoming starts by `isHeld` and `InHeldLane::go`. The rules the header comment describes are spread across all of that. They are also interleaved with the handling of Transfer objects, the mutex, and posting to the main loop. The only way to exercise them is through the live thread, and the thread's timing is exactly what those rules exist to control.

I plan to pull the decisions into a small class, TransferLanes, that only deals with ids and lanes. It decides whether a start goes now or is parked, counts the holds per lane, remembers reserved ids in their order, and answers which one a freed place starts. It has no lock of its own, so every call stays under `mutex_` as before. The Transfers themselves move into one map, `waiting_`, keyed by id. `takeWaiting` pulls a Transfer out of that map when the lanes say it may go.

Another option is to keep the vectors and add test hooks on NetworkThread. That still needs a running thread. A second option is to give the new class ownership of the `unique_ptr<Transfer>`s, but that would tie it to Transfer and libcurl state, and I want it testable with plain numbers. Keeping ownership in the thread and decisions in the lanes class keeps the split clean. `InHeldLane` moves into TransferLanes, and NetworkThread re-exports it with a using alias, so callers and the default argument of `start` do not change.

Several places depend on details I must preserve. The destructor posts one `postWillNotCome` per parked transfer, so it needs `lanes_.parkedCount()`. `cancel` has to keep its distinction: dropping a reserved transfer posts nothing, while dropping a parked or starting one posts `postWillNotCome`. So I need separate `dropReserved` and `dropParked` calls, and each must erase from `waiting_` as well. `withdrawLane` gets the withdrawn ids back from the lanes class and erases them from `waiting_`.

Order matters in two places. Reserved transfers must start in the order they were reserved within a lane, so the lanes class has to keep that order itself rather than rely on map order. Also, when a good end and a failure are read in the same pass, the hold must take effect before any freed place starts a reserved transfer, as `startReservedInFreedPlaces` already promises. Once `stable_partition` is gone, the `<iterator>` include in the implementation file is probably no longer needed. I should check the rest of `run()` and the end-handling paths for any other direct use of the old members.

Tests should target TransferLanes directly. A good end starts the lane's next reserved id. A bad end holds the lane, and a second bad end needs two let-gos. With `wait` a start in a held lane parks, with `cancel` it is refused, and with `go` it goes. Letting go releases parked starts in order. A good end read alongside a failure starts nothing until the lane is let go. Withdraw returns exactly the lane's reserved ids, and `parkedCount` stays in step with drops and releases. Lane 0 is never held.